Two problems come up when combining a downloaded patch into the last local package. First, if the index file was written on Windows, the last package name read from it keeps a trailing carriage return, so the wrong name is used. Second, when the patch data is copied in but the final rewrite of the package's areas and header fails, the step still reports success. That can leave a damaged package behind. Any failure should be reported, and the package should be back in its pre-patch state before the error appears.

Right now `_GetLastPackageNameFromIndexFile` checks that the last line ends in '\n' and drops only that character. A line ending in "\r\n" therefore yields a name ending in '\r'. The fix is to also drop a '\r' sitting just before the '\n'. The `nRetCode > 1` guard keeps a line that is only "\n" from reading before the buffer, and a line that is only "\r\n" becomes an empty name, the same as a bare "\n" does today.

In `_CombineNewPackage`, the patch branch calls `Patch` and jumps straight to `Exit1`, leaving `Release` to finish the run. The directory area, index area and header are rewritten in `UnInit`, and whatever it returns is lost, so `nResult` is already 1 when those writes fail. I will call `UnInit` explicitly after `Patch` and treat a zero return as a failure of the item. That is better than trying to read a status out of `Release`, which can report nothing. I still need to check that calling `Release` after a failed or completed `UnInit` does no second rewrite that could do harm.

On the failure path, the rewrite leaves the mini backup in place. So once the patcher is released, I restore `strLastName` from that backup with `RvPack_RecoverFromMiniBackup`, and log an error if that also fails. This happens before the function returns, so the caller sees the error only once the package has been put back. That call must do nothing harmful when no backup exists, for example when `Patch` failed early. I should confirm this, and also that it is the right entry point compared with `RvPack_RestoreMiniBackup`.

Tests should cover two cases. An index file with CRLF line endings should give a clean last name. A crash point or forced write failure inside `UnInit` should make the combine step fail and leave the package byte-identical to its pre-patch state.